The many-instances benchmark reports its load as a core-share fraction built from Google Benchmark's rate and invert counter flags. The number is awkward to read and depends on whatever time the framework divides by. Report the load of 64 instances as a plain percent of one core (100 means one core fully used), measured only over the processing work in each block.

ManyInstances runs a second of pre-roll, then in each iteration processes one block for all 64 instances, advances offset and calls DoNotOptimize. The core_share counter is the audio seconds processed (iterations × kSmallBlock / kManyRate) with kIsRate | kInvert. That makes the framework divide by its own measured time and then invert, giving elapsed time over audio time. Which clock it uses, and how the value is printed with rate-style suffixes and scaling, is left to the framework. The result is a bare fraction that is probably shown as something like "500m" rather than a readable load figure. It also counts the offset bump and DoNotOptimize, not just runBlock.

I plan to time runBlock directly with std::chrono::steady_clock and sum the durations into a local std::chrono::duration<double>. After the loop I divide by the audio seconds and scale by 100 into a plain counter named core_percent, with no flags. Steady_clock gives wall time. That is what matters for real-time audio, and unlike system_clock it does not jump. The header comment needs updating for the new name and unit. Anything that reads core_share, such as scripts or docs, still needs a look. A check should confirm the value lands near 100 when processing takes as long as the audio it produces.